Drawing lands wherever the mouse pixel happens to be, so a line cannot start exactly at the middle of another line, at a circle's centre, or at a crossing. The editor needs object snaps: endpoint, midpoint, centre, quadrant, intersection, perpendicular, tangent, nearest and base point. Each should be switchable on its own from a "Fang" menu and toolbar, with F3 turning them all off and on. A marker should show which kind of point was caught. The markers must never leave traces on screen, and with snaps off, clicks must behave exactly as they do today.

Today a click in the drawing tools takes the point the pixel maps to, and the only on-screen aid is the XOR-drawn rubber band. The existing test TheRubberBandIsErasedExactlyByDrawingItAgain pins the rule that matters for any XOR graphic: everything drawn is erased by drawing it again. The snap machinery I am adding elsewhere works like this. The editor's tool state gets a set of enabled snap kinds (`snaps`), a global switch (`snapsoff`) for F3, and a `snapped` record of what the last move caught, including its kind. `SnapPoints` looks for candidates near the pointer and draws a marker for the kind it caught.

The tests in this file have to show two things. The first is that a snap really replaces the pixel's coordinate with the exact geometric point. The second is that it changes nothing when it should not. A line from (0,0) to (33,0) has its middle at (16.5,0), which is not a whole pixel position. So clicking at the pixel for (16.3,0.4) shows the difference clearly: with the midpoint snap on, the new line must start at (16.5,0). With the midpoint bit set but `snapsoff` true, or with no snaps at all, it must start at (16,0), the same point as before snaps existed. I drive this through `PaintBox1MouseDown` and `PaintBox1MouseUp` with whole pixels rather than the `L()` helper, because `L()` would already land on clean coordinates. I then check `snapped` for presence and for kind `Midpoint`.

For the marker, I do not want to pin every stroke of every symbol. It is enough that the midpoint triangle sits on the snapped pixel, so I look in the recorded `xor_` segments for its base: from (sx-5, sy+5) to (sx+5, sy+5) around the pixel of the exact middle. Clearing `xor_` before the tool starts keeps the search limited to this move.

The harder risk is stale markers. A marker and its label are drawn on one move and must be erased on the next, even when the kind changes or nothing is caught. I test this with every snap on over two crossing lines and a circle, 200 pseudo-random moves from a fixed seed, and then `removeall`. After that, every recorded segment must have been drawn an even number of times. A fixed seed keeps the test reproducible. I also assert that the last move caught something, so the test cannot pass trivially.

Outside this file, several other pieces are needed. There are the menu and toolbar entries with checked states, and the click handler that toggles a bit; turning a bit on clears `snapsoff`. F3 flips `snapsoff`. The platform keeps the chosen snaps between sessions, and `FormShow` masks the kept value with `kAllSnaps`. I also add a benchmark of one move with every snap on, both at full extents and zoomed in, so the cost of the extra candidates is visible.